Large product requests run slower than they should on PostgreSQL. For a planner that keeps statistics, the candidate query repeats the requested products, and the commodities, as lists on the line itself. With thousands of products the request reads most of its partners' lines anyway, so estimating those lists costs more than they save. At 20000 products the query is clearly slower with the lists than without them. Large requests on a statistics-based planner should not pay this cost. Small requests and planners without statistics, such as SQLite, should keep today's behaviour and results.

Today `CandidateStatement` takes a `listCommodities` flag from its caller. It always attaches the product list from `LineList(true)` to the REQPRODUCT branch. It attaches the commodity list to the REQCOMMODITY branch only when that flag is set. From the comment, the flag effectively means "the planner uses statistics": such a planner profits from the lists, while without statistics the commodity list makes it read more lines. Nothing considers how many products are requested. For PostgreSQL the figures I have show the lists hurting at 20000 and 5000 products, roughly even at 1000, and helping at 100.

I will change the constructor to take `plansFromStatistics` and derive both decisions inside the class, with one threshold held as a class constant of 2000, inclusive. A planner without statistics keeps the product list at every size and never gets the commodity list, so SQLite behaves exactly as now. A planner with statistics gets both lists up to the threshold and neither above it. I prefer one place that knows the planner and the request size over two booleans set by the caller. The cutoff depends on the size of the request, which the class already has. It only needs to sit between the points where the lists help and where they clearly hurt, and 2000 lies in the range where the figures are near even. The count is `products.size()`, which is the number of request entries, not distinct products (`LineList` deduplicates). That is close enough for a cutoff. The REQPRODUCT branch must then accept an empty extra condition, as the commodity branch already does with `std::string()`.

The callers of this constructor still need a look. They should now pass whether the planner uses statistics. Probably the value they pass today is already exactly that, but the meaning of the argument changes, so each call site must be checked. The comment above `LineList` needs to state the threshold and its reason. It should also soften the claim about SQLite to say it "may" start from the partners' headers.

A test should check that the generated SQL has both lists with statistics at 2000 products and neither at 2001. Without statistics it should have only the product list at both sizes. The candidate rows returned should be identical whether or not the lists are present, since the lists only repeat filters the join already applies.